When thousands of entries tie, for example every entry with the same picks, the possibilities run takes far too long. Each scenario's ranking still compares every pair of entries even when no exchange happens, so the Begin Processing wait grows with the square of the entry count across all scenarios. The ranking should cost roughly in proportion to the exchanges it actually makes. It must also produce exactly the same order as today, tied entries included, so every winners text and booby text reads exactly as before. Large all-tied pools should then run quickly.

Right now `ReferenceScenario` ranks `score` and `entry` with two selection-by-exchange passes written as nested loops. The first pass runs p from 1 to a − 1 and q from p + 1 to a. It swaps whenever score[p] < score[q], and it stops early once p is past 1 and past `paid` and score[p] drops below score[p − 1]. When `HasBooby` holds, a second pass runs p down from a with q going down toward 1. It swaps when score[p] > score[q] and stops once score[p + 1] < score[p].

The early stops only fire on a strict drop. When every entry ties, neither break ever happens. Each pass then walks all of p and, for each p, all of q, doing about a²/2 comparisons that swap nothing. With 10,000 entries that is tens of millions of comparisons per scenario, repeated for every scenario.

I can't simply switch to `std::sort` or `std::stable_sort`. Selection by exchange is not stable, and the order it leaves tied entries in is the order the paid-place and booby texts print. Any other ordering would change user-visible text. So I keep the exact sequence of exchanges and only skip the q values where nothing happens. For a fixed p, the next q that exchanges is the first position after the last one whose score is above the current score[p]. score[p] changes after every swap, so each search has to use the updated value. That matches the nested loop, which also compares against the new score[p] as it moves on to q + 1. The booby pass is the mirror case: I need the last position before q whose score is below score[p].

To answer "first above" and "last below" over a range, I'll build a small segment tree that holds both the maximum and the minimum over positions 1..n. Each swap updates its two leaves in O(log a). Each search descends in O(log a) and returns 0 when nothing is found. Position 0 is never a valid answer: the forward search always starts at 2 or later, and the backward search rejects l < 1. Padding leaves beyond n get −∞ for the maximum and +∞ for the minimum, and the search also checks `l > n_`. I'll move both passes, with their unchanged break conditions, into `OrderByExchange(score, entry, a, paid, booby)` in `possibilities_detail` so a test can call it directly. It returns at once for a < 2. `ReferenceScenario` then just computes `paid` and `booby` and calls it. A long run of exchanges still costs two tree updates per swap, but the all-tied case drops to about a·log a.

Once ranking is cheap, the same all-tied pool creates a second problem. Each scenario's pool-winners text names every entry, and Qt laying out such a long cell text is probably the next bottleneck. The grid delegate should cut a painted cell's text to roughly what its lines could hold at the narrowest character's width. It should do this only while painting, so size hints still see the full text. A window-level benchmark over 10,000 identical entries and 32 scenarios, from Begin Processing to grids shown, will track both effects.

The test should compare `OrderByExchange` against a plain copy of the nested loops on many random inputs. It should use a ranging from 0 up to about 40, only a handful of distinct score values so ties are everywhere, varied `paid` values, and `booby` both on and off. It must assert that both the `entry` vector and the `score` vector match exactly. Matching entries is the property that keeps the texts unchanged.